When the server runs into its limit of open files while it is already running, taking in new connections goes wrong. The listening socket stays readable while no descriptor is free, and the program can wake on it over and over and burn a core instead of waiting quietly. It should stop trying cheaply, say once in the log that it cannot accept, keep the waiting clients queued, and take them in and answer them as soon as descriptors free up. This has to hold both after real traffic and right after start-up.

Today the listener is a QTcpServer wired to newConnection and acceptError. On an accept error the handler sets m_acceptPaused, calls pauseAccepting and emits AcceptError once, and accepting resumes when one of our own connections closes. The trouble is what the kernel does at the descriptor limit. The listening socket stays readable because the connection still sits in the queue, so anything watching that descriptor is woken again right away. I can't count on the framework's own watch and pause to stay out of that loop. Resuming only when one of our own connections closes also has a gap: the limit may be raised, or some other descriptor freed, and then nothing wakes us.

Instead of patching around QTcpServer's internal accept, I'll keep QTcpServer only for binding and listening and switch off its watch for good with pauseAccepting right after listen. A QSocketNotifier of my own on the listening descriptor drives AcceptWaiting, which calls accept itself. When accept fails because descriptors have run out, I disable the notifier, emit AcceptError once and start a retry timer at kAcceptRetryMs. Each tick re-enables the notifier, so a freed descriptor is noticed even if none of our own connections closed. Failures that belong to the one connection being taken, such as ECONNABORTED or EPROTO, must not stop taking in, so I sort them out with a small helper. I cap each turn of the event loop at kAcceptsPerTurn so a burst can't starve the rest of the loop.

There are several edge cases. CloseListener has to stop the timer and delete the notifier before the socket it watches, and clear m_acceptPaused. The error must be signalled once each time taking in stops, not on every retry. The form's message changes to "Accepting paused until a descriptor is free." because a closing connection is no longer the only way out. The AcceptError comment in the header should say the same.

The test is what really pins this down. I'll start the server and wait for the "Start Accepting Connection for mobile clients." log line. Optionally I'll do a login and a CompanyList first, so both the warmed-up and the fresh state are covered as data rows. Then I'll lower RLIMIT_NOFILE on the running pid with prlimit to the current count of entries in /proc/pid/fd plus 60. After that I open 120 clients, so the last ones can't be taken in, and have the last one write a login that waits with it.

After 500 ms for the program to take in what it can, I'll read utime and stime from /proc/pid/stat before and after a 2 s wait. The fields are parsed after the last ')' because the command name may contain spaces. The share is converted with _SC_CLK_TCK and must stay under 5% of a core. The newest log must hold "|Unable to accept connection. Message : " exactly once. I match only that prefix so the wording after it stays free to change.

Then the idle clients are dropped. The waiting client must get a Status of 1 within 5000 ms, and on failure I dump the log tail. It must also see the connection closed. A fresh login must still succeed and the process must still be running. This needs QDir, QFile and unistd.h for sysconf. The test depends on /proc and prlimit, so it is probably Linux-only like the rest of this suite.